Restoring a saved state from a host thread is not safe for MIDI learn. After the live state is replaced, the learned mappings are written back into that live tree from the host's thread. Meanwhile the parameter tree's own timer writes into the same tree on the message thread without our lock. The change notice is posted as a message, and that message could arrive while the host is destroying the processor on its own thread. A host-thread restore should only swap in the new state and never edit it afterwards. The editor should hear about it exactly once, on the message thread. The saved state should come back out exactly as it went in.

Today `restoreFromState` runs after `tree.replaceState`. It copies the mappings child out of `tree.state` under `stateLock`, keeps the rows that are whole numbers in range and name a real parameter, swaps them in under `mappingsLock` and rebuilds the table. If a section was present, it calls `saveToState`, which writes the section back into the live tree. Then `notify()` runs, and off the message thread that means `triggerAsyncUpdate`. The destructor has to call `cancelPendingUpdate` to cover that message.

There are two problems. First, rewriting the section edits children of the live state from the host's thread. The tree's timer writes parameter values into that same state on the message thread and never takes `stateLock`, so our lock cannot protect it. Second, a posted async update can be queued just before the host deletes the processor on its own thread. It would then be delivered into an object being torn down, and cancelling in the destructor does not close that window.

My plan is to parse and rewrite the section in the incoming state before it goes live. The section should go last, where a save puts it, so that a restored blob saves byte for byte as it was loaded. The replacement and the adoption of the parsed mappings then happen together under `stateLock`. For the notice I will set an atomic flag and let the next `timerCallback` on the message thread call `onChange`. Stopping the timer takes the timer list's lock, so no tick starts once the destructor has run `stopTimer`, and the `cancelPendingUpdate` call can go. A `callAsync` or any other posted message would bring back the same destruction race, so I avoid those.

The edge cases stay the same as before:
- A state with no section yields no mappings and must not gain one.
- Invalid rows are dropped: out-of-range cc or channel, non-integers, unknown parameters, and void values.
- Of two rows on the same cc and channel, the later one drives.

The caller in `Session::restore` has to change, and so do the tests. The tests can no longer poke a child into the live tree and call restore directly, because mappings now come back only through a host's state. So the restore test builds a real blob with `getStateInformation` and appends the MAP list to its XML. It then restores through `setStateInformation` and checks three things: the kept ids match the rows marked as kept, there is one notification (the test thread is probably the message thread there), and a fresh save writes exactly those ids. A second test restores on a `std::thread`. It expects no notification on that thread, exactly one after the first `timerCallback` and none after a second one, and the mapping must be live. A session-level test should watch the live tree and confirm that a host-thread restore produces exactly one redirect and no child edits.